The source files, tests included, are formatted by hand and it shows. Access specifiers, trailing comments and case labels are laid out differently from file to file. Some lines run far past the width used elsewhere, and table initializers are packed in several different ways. Every later edit risks mixing in formatting noise, and reviewers can't easily tell real changes from re-wrapping. I want the whole tree to follow one consistent, tool-enforced style so that future changes carry only meaningful lines. Nothing about the engine's behaviour or the tests' expectations should change.

Right now the layout of the input tests and the code around them depends on whoever last touched each spot. In the test file, `protected:` sits flush left in `InputTest`, `SelectionTest` and `ProgramTest`. The extended-key cases are one per line, while similar tables elsewhere are packed several to a row. Trailing comments after `push_click` calls and in the field-selection cases have uneven spacing, and a couple of target-kind cases run well past the width the rest of the file keeps to. The neighbouring sources have the same problems. The SDL key mapping crams `case X: return Y;` onto single lines. Long calls to `SDL_CreateWindow`, `be->pointer` and the script error messages overflow. The script key table is bin-packed to an overlong width.

The cause is simply the lack of an enforced formatter. My plan is to run the project-wide formatter over every file and accept its output as it comes, rather than hand-tidying only the worst lines. If I touch things selectively, the next person who runs the tool gets a noisy reformat mixed into their real change, which is exactly what this work is meant to prevent. It also keeps the change purely mechanical, so a reviewer can check it by re-running the tool instead of reading every line.

The tool makes a few choices I won't fight. Access specifiers get a small indent inside the class body. Short case labels are split so each `return` sits on its own line. Trailing comments are aligned with two spaces before the `//`. Long argument lists are broken after the opening parenthesis or at a `+` in string concatenation. Brace-initialized table rows are packed into columns. In the test file, the blank line between the gtest include and `<sys/stat.h>` goes away, so those includes end up in one block. Their order stays the same, so nothing about include ordering changes.

One output looks awkward. The `struct timespec ts {...}` initializers in the event pump and in `sleep_real_ms` get spread across three lines, because the formatter treats the braced list after a struct keyword like a block. I could rewrite those as `= {...}` to get a tidier result. That would be a source change, though, not a formatting one, and I want this pass to stay strictly formatting-only. I'll leave the tool's output and revisit it separately if it bothers anyone.

The main risk is accidentally changing meaning, so I need to check a few things. Repacking the `KeyCase` array must keep every entry's name, virtual key, ctrl flag and expected bytes, and keep them in the same order. The same goes for `kExtKeys` and the script `kKeys` table. Splitting `case SDLK_RETURN: case SDLK_KP_ENTER:` onto separate lines must keep the fall-through grouping intact. Wrapping the `chdir` condition in `select_target` must leave the guarded assignment to `e.home_dir` still attached to the `if`.

No new tests are needed, since behaviour isn't supposed to change. The check is that the build still compiles cleanly and the existing input, selection and program tests still pass unchanged. I'll also run the formatter a second time to confirm it produces no further edits, because that idempotence is what makes the style enforceable from here on.